The main window class has become a catch-all. Loading the file list, running and undoing commands, the menu actions and preset activation all sit directly on MainWindow. Tests reach each of these through their own forwarding methods: SetRunTimings, LoadBusy, StartCommand, RunBusy, BatchRun, UndoResult, FileModel, NewNames, Action, PresetAction and ActivatePresetAt. Its run-finished and undo-finished signals hang off the window itself. We want the window split into focused parts that can be reached separately: files, runs, menus and presets. The aim is that each part can be read, tested and changed on its own, without growing the window's surface further.

Today MainWindow holds everything. It exposes SetRunTimings, LoadBusy, StartCommand and RunBusy. It hands out the RunController through BatchRun and the undo result dialog through UndoResult, and it gives access to the list model through FileModel and the name planner through NewNames. It emits RunFinished and UndoFinished. It also serves menu actions through Action and PresetAction and activates presets with ActivatePresetAt. The undo window tests in this file use most of these: they load a folder, wait for loading to end, start the default preset, wait for RunFinished, trigger the undo menu item and inspect the result dialog.

I want to move these responsibilities into collaborators that the window owns and exposes through accessors. Files() gives the loading state, the model and the new-name planner. Runs() gives a RunCommands object with SetTimings, Start, Busy, BatchRun, UndoResult and the RunFinished and UndoFinished signals. Menus() gives Action and PresetAction. Presets() gives ActivateAt.

I could have kept forwarders on MainWindow so that callers need no edits. That would keep the wide surface that is the whole problem. I'd rather pay the cost of touching every test once. The window keeps what truly belongs to it as a whole: LoadPaths, CommandsLocked and SetCommandsLocked, SetDialogs, RequestQuit, the page and field accessors, FillPages and PresetsChanged.

Signal connections need care. A test that now connects to &MainWindow::UndoFinished on the window has to connect to &RunCommands::UndoFinished on window.Runs(). The Runs() object must therefore live as long as the window, and it must emit the same signals at the same moments. The Undo helper reads CommandsLocked right after triggering the menu action to tell whether the undo started. So the run object still has to lock the window's commands at once when it starts. The same holds for the failure path, where a journal that cannot be written leaves CommandsLocked false, the window visible and Progress() null.

The closing and stop-signal cases are where a split could quietly change behaviour. Closing during an undo must still be refused while Runs()->Busy() is true, must ask question 358, and must close once the undo stops without leaving an UndoResult. RequestQuit during an undo must ask nothing and end with Busy() false. The window's closeEvent and quit handling now have to ask the run object rather than their own state, and that wiring probably needs a close look. The menu must still place the undo item directly after the test run item, and locking commands must still disable it.

The other test files change in the same way: the main window tests, the run window tests and the new-name column tests. The new-name column tests drop their local Utf8 helper in favour of a shared one from the support texts header, and the main window tests pull in the standard dialogs header. I expect no behavioural test changes. The existing tests already pin the behaviour down, and they pass only if the new accessors return the same objects and the signals fire at the same points. That makes this a pure restructuring whose correctness the unchanged assertions verify.